When a multistart fit is called with a very large number of starts and something else in the call is unusable, such as a fitted index past the spectroscopic parameters, a missing first element or values that cannot be fitted, the fit first builds result matrices sized by that start count and only then refuses. A bad call can fill gigabytes before it reports a plain input error. Every refusal should come before any per-start storage exists. The same errors should appear in the same order as today, and a negative start count should still fail with NumPy's own error.

Today run_multistart_fit calls make_start_results, which allocates one row per start, each holding a copy of spec_pars and room for the residuals and errors. Only after that does scale_starting_values walk the fit indices, raising out-of-bounds on the first index past spec_pars. After that come first_elements_exist and fits_are_safe, and only when results.starts is positive. So every refusal except a negative n_starts happens after storage whose size grows with n_starts. A caller who passes a huge start count along with a bad index or a non-finite value pays for the allocation, or runs out of memory, before hearing about the real problem.

I want to move all the refusals ahead of make_start_results. The index check needs to leave scale_starting_values and become a separate check over fit_indices against spec_pars.size(), raising the same raise_out_of_bounds(0) as before. scale_starting_values can then become void and rely on that check having passed. I am splitting the check out instead of just reordering the calls, because the scaling itself needs the allocated rows. Keeping the check inside it would force the allocation first.

The order and the gating need care. Before, the index check only fired while scaling, and scaling only loops over starts, so with zero starts an index past spec_pars went unnoticed. first_elements_exist and fits_are_safe were also gated on starts. So I guard all three with r.n_starts > 0 and keep their order: index, first elements, then sizes, values and memory. With n_starts of zero the call still succeeds as before. With a negative n_starts the guard skips the checks, and make_start_results still fails with NumPy's error, as its comment says. That comment should now explain why. fits_are_safe probably covers the value and memory checks being added alongside, and the vectorcall wrapper's bad_alloc message now says memory ran out while fitting, which is consistent with allocation still being possible later.

Tests should cover several things. A call with a huge n_starts and an out-of-range fit index must raise the out-of-bounds error quickly, without a MemoryError. The same huge count with a non-finite or non-positive value must give its ValueError. When several problems are present, the index error must still come before the first-element and value errors. n_starts of zero with a bad index must still return a result, and a negative n_starts must still raise NumPy's error. A normal fit must give unchanged results, since each start is still scaled from the caller's unscaled values.